The parameterized call tests for interstitial, banner and native ads do not compile on clang versions older than 16. Each test unpacks its scenario and call from the test parameter and then uses both inside a lambda, and those compilers refuse to capture such names. The tests should build and run the same way on those older clang toolchains while still checking exactly what they check today, so that the suite works on every compiler we support.

Right now each of InterstitialCallsTest, BannerCallsTest and NativeCallsTest takes apart GetParam() with a structured binding into scenario and call. It then hands a lambda that captures by reference to fromEachCallback, and the lambda uses scenario and call, for example in expectWhatTheHostHears. Before C++20, and in clang before 16, the names from a structured binding cannot be captured by a lambda. That makes all three test bodies fail to compile there, while newer compilers accept them.

The narrowest fix is to drop the structured binding and declare ordinary variables from std::get<0> and std::get<1> on the parameter tuple. Scenario becomes a const reference, since GetParam() returns a reference to a tuple that lives for the whole test and the Scenario may be costly to copy. Call I take by value, since it is probably small and copying it removes any question about how long it lives. Plain variables can be captured in every language mode, so the lambdas keep working unchanged. I could also capture explicitly with an init-capture such as [&scenario = scenario], but that makes each capture list longer and easier to get wrong. I put a short comment at the first spot so nobody turns it back into a structured binding later.

Nothing else in the bodies depends on how the two names are declared, so the checks themselves stay as they are. The real test is that the suite compiles under clang 15 or older and passes with the same results as before. It is worth searching the rest of the project for other structured bindings used inside lambdas.